Building memory keys for a statement turns every stable transaction ID into a separate heap string first, and a second, string-returning ID function exists only for that. Keys should come straight from the stable IDs, with identical text, and the redundant function should go.

Today the TMemoryKeys constructor groups transactions per account and calls StableTransactionIds on each group's statement order. That function only wraps StableIds and copies each TStableId's Text() into a std::vector<QString>. The constructor then feeds each string into TConversionMemory::KeyOf with the date and the "s" tag. So every transaction costs a QString allocation for text that is consumed at once. I want to call StableIds directly and format each ID through TTransactionId::TChars, which I expect renders it into a fixed buffer. That needs the model/TTransactionId.h include. The statement-order vector should convert to the span parameter as it is.

With the constructor off it, StableTransactionIds has no caller outside the tests, so I remove its declaration and definition rather than keep a second API. The tests that used it need to call StableIds and compare Text() instead. The one thing to pin down is that TChars(id).Text() gives exactly the same text as id.Text(). If it differs, saved conversion memory would stop matching its keys, so a test should compare the two for several IDs, including numbered repeat occurrences.